The look test for the rich text view only inspects palette and font properties with hard-coded values (a literal cream colour, "Comic Sans MS", 9.75pt bold). It never checks that the view actually paints cream on screen. It also duplicates the skin's definitions, so they can silently drift. It should verify the rendered result against the shared skin definitions instead.

Right now TestRichTextView::look calls Skin::setCream on the view. It then compares the Base palette colour to the literal 0xF5, 0xF3, 0xCF and checks the font family string, point size and bold flag one by one. A palette entry can be correct while the viewport still paints something else, for example if autoFillBackground or a stylesheet interferes. The literals also repeat what the skin already owns. So I want to show the view with "Uno" in it, using the shown helper at 120×60. Then I grab the viewport and sample a pixel two in from the bottom-right corner, where no text should land, and compare it to Skin::Cream.

For the font I compare the whole QFont to Skin::comic(9.75, true) rather than family, size and weight separately. That way any other attribute the skin sets is pinned too. Probably Skin needs to expose Cream and comic publicly if it doesn't already; that still needs a look. Since the text is now set before showing, the later setText call before the typing checks goes away. The keystroke assertions stay as they are.